The gate's repaint regions for a stick move are not as tight as they should be. When the stick moves, the region always takes in the boot's moving area, even when that area is empty. The rectangles handed back can also reach outside the component. What gets repainted for a stick change should stay within the gate's own bounds, so that each animation tick repaints only what actually changed.

Today stickChangeRegions joins the lever picture, boot lip, knob shadow and the other stick pieces at both ends of the move into one stick rectangle. When from differs from to, it also unions in shownBoot.movingArea() grown by 2. If the boot raster has no moving area, that empty rectangle is still expanded and unioned. I have not checked how juce's getUnion treats an empty rectangle that has been grown to 4 by 4 at its position. Whatever it does, joining it gives nothing useful, so the guard makes sure the stick only grows when there is a real boot area. Separately, the expansions (2 pixels, and s + 2 around the dot) can push the region past the component edge. Clipping the final RectangleList to getLocalBounds() keeps every region inside the gate.

I clip the list once at the end instead of clipping each piece, because the stick and dot pieces are added on more than one path. An empty boot area together with an actual move should leave the stick region as just the two stick poses. A move with from equal to to should still leave out the boot. A test should tick the gate, catch the areas it invalidates, and check that they match stickChangeRegions measured from the last painted position.